The settings dialog's navigation tree is pinned at 134 pixels wide. With a larger application font, node captions get cut off and the scroll bar eats into the space that is left. The tree should keep its laid-out width at normal font sizes, but grow when the font needs more room. Every node should stay readable in full, with room left for a vertical scroll bar.

Right now SettingsForm's constructor calls setFixedWidth(134) on m_tree as soon as the tree is created. That is before fillTree() adds any nodes and before any font change can reach the widget. The width ignores both the captions and the font, so a bigger font truncates the node text. I'm routing this through the shared fitToFont helper that the other views now use, so the width is worked out again whenever the font changes and not only once. The calculation belongs at the end of fillTree(), after expandAll(), because sizeHintForColumn(0) can only measure items that exist and are expanded.

The width I want is the column hint, plus twice frameWidth(), plus PM_ScrollBarExtent, so a scroll bar that appears later doesn't cover text. I keep 134 as the floor with std::max, so the usual layout stays put, and that needs <algorithm>. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer. A test should check two things: the tree stays 134 wide at the small font, and at a large font it grows to at least the widest node plus frame plus scroll-bar extent.